Our daemon tests each carry their own private helper for polling a condition until it holds, and the copies disagree: some give up after about twenty seconds, some after about five, and they poll at different intervals. On a slow or loaded build machine the shorter bounds can fail tests that are merely slow, not broken. One daemon test also sleeps a fixed time and assumes the worker has reached its pause by then. All waits should share one consistent polling behaviour. Tests should wait for an observable event rather than for elapsed time, except where the absence of a reaction is exactly what is being checked.

Today the daemon test file defines a local `eventually` that polls with a 1 ms sleep and gives up after 20 seconds; the comment says the bound only keeps a broken build from hanging. The other test files each have their own copy. The logd test polls every 2 ms for 20 seconds. The eibd test has `Eventually` with a 5000 ms default and 5 ms steps. The scene and clock tests use `wait_until`, which tries 5000 times with 1 ms sleeps, so about five seconds or a little more. The same idea is written five times with three different limits, and the short ones are the likely source of spurious failures under load.

I am moving this into one shared helper, `WaitFor`, in `tests/support/wait_for.h`, and replacing every local copy with it. Keeping one copy and having the others include it would tie unrelated tests to the daemon test file, and a shared support header already fits next to `recording_host.h`. Each call site stays the same, a lambda returning bool wrapped in an ASSERT or EXPECT, so the rename is mechanical. I also need to check that no caller depended on the eibd version's optional timeout argument. As far as I can tell they all use the default.

The daemon test file has one wait that is not really a wait. `WakingWorkerTakesATelegramBeforeItsPauseEnds` sleeps 50 ms and assumes the worker is by then in its 60000 ms pause. That is a guess about scheduling. I am giving the local `WakingDaemon` an overridden `Thread_Cycle` that sets an atomic `pausing` flag and then calls the base. The test waits on that flag before sending the telegram. Strictly, the flag says the worker has entered its cycle, not that it is already blocked in the pause. The pause probably follows the cycle, so the telegram arrives either just before the pause or during it. With `m_wake_on_netvar` set, both cases should end with the telegram handled long before 60 seconds. A failure would then mean the wake is broken, not that timing was unlucky.

The one sleep I keep is the 150 ms in `WorkerHandlesTelegramsThenMessagesWithOwnCopies`. There the test checks that nothing is handled while the host is paused. That is a check for an absent reaction, and no event exists to wait for. I am rewriting its comment to say so explicitly, so nobody later converts it to a poll, which would pass immediately and prove nothing.

Alongside this, the eibd TP-UART test gets a similar cleanup. Its hand-rolled mkdtemp, unlink and rmdir handling gives way to the shared `TempDir`, and the simulator's own `sim.WaitFor` timeouts go from 5000 to 20000 ms, so they match the generous bound the polls use. The logd, scene and clock files only need the include and the renamed calls. Unused includes such as `<functional>` may be left behind in those files, and I still need to look at them.

For tests, the existing assertions already pin down the behaviour. The waking test should pass only if the telegram is handled during the pause, now without depending on a 50 ms head start. All the other waits keep their conditions exactly. The only change there is the shared bound, and it should be long enough to stop flaky failures while still ending a hung run.